Loading an archive whose objects nest new objects inside other new objects recurses with no limit, so a corrupt or hostile file can exhaust the stack. When an object's body fails to read, its load entry probably keeps pointing at a destroyed object. Loading should refuse excessive nesting and leave no stale references.

The loading side keeps m_loadMap, where entry i is the class or object with index i and entry 0 is the null reference. Reading a new object probably registers it, then reads its body, and that body can read further new objects, so nesting depth follows the file's content with no cap. I will add a counter, m_depth, for new objects whose bodies are being read, and a constant kMaxObjectDepth of 256. Exceeding it should fail the way other malformed input fails. A per-archive counter is a better fit than changing the object format, because only the reader needs protecting. When a body read throws, the object is destroyed, but its entry still holds the pointer. I will clear it so the entry has neither cls nor object, and a later back-reference to that index has to be rejected rather than dereferenced.

While I am there, I will pull the repeated index bookkeeping into helpers. nextStoreIndex handles the storing counter, checkLoadCount guards against kMaxMapCount, and readClassRecord parses class records, so every path applies the same limits. m_depth must be decremented on both success and failure. Tests should pin down several cases. Nesting exactly at the limit loads. One level deeper fails. A back-reference to an object whose body failed is rejected. A later load on a fresh archive is unaffected.